The runaway-loop guard in the game interpreter always uses the same fixed instruction count. Tests and embedders need to set that limit per game. A test can then trigger "the adventure never asked the player anything" with a small count and stay fast.

Right now Game::Exec compares executed_ - budget_start_ against the constant kStuckInstructions, and it puts that constant into the Spanish failure message. Nothing can change the limit for one game. The new command-by-command tests need it to be configurable, probably so a deliberately endless loop fails quickly. I'll add a member stuck_limit_, default it to kStuckInstructions, and expose SetStuckLimit(uint64_t) next to the other accessors. Exec then uses stuck_limit_ both for the comparison and for the number it reports, so the message matches the limit that actually applied.

I'm choosing a per-instance setter over changing the constant, because default behaviour for normal play stays exactly the same. The comparison is a strict greater-than, and I keep it that way. A test should set a small limit, run a process that loops, and check that failure() names that limit. Whether Reset keeps the setting still needs a look.